Refusal texts in points-exchange and profile-change results come from the server, yet they are shown as if they were the engine's own system markup. Any action links or element ids inside them get treated like the engine's own. The views should handle these texts as foreign text, with their bold and other formatting kept.

Today the handlers for TExchangeResultFrame and TModifyProfileResultFrame hand f.Refusal.View() straight to ShowSystem. That wraps it in FormatSystemMessage, so the server's words and the engine's framing end up as one fragment. The view cannot tell which part it may trust with links. The header will define begin and end marks, '\x01' and '\x02', that never occur in GBK text, and a helper that wraps html in them. I'll wrap only the refusal and leave the system-message framing outside the marks. Escaping or stripping the HTML instead would lose formatting such as the "<b>way</b>" the test feeds. Keeping the markup intact and letting the views refuse links and ids inside the marks is less lossy.

The engine's own ProfileChanged text stays unwrapped. Only a refusal with Length > 0 gets marked, so the empty case is untouched. The server-text handler needs the same treatment, and its room test changes with it. The gift test should expect FormatSystemMessage applied to the marked refusal, both for the short HTML one and for the 100-character one. The "OnMoneyChanged(5, 6)" line and the engine-authored success lines should stay as they are.